Double-clicking a line in the output pane moves the editor to the reported line, but the caret always lands in the first column. Tools can report a column as well, so activating such a line should put the caret and the mark at that column, not at the line's start.

Right now TRunCommands connects TOutputForm::LineActivated to a lambda that takes the file name and the line and calls gotoLine(line). gotoLine then calls GotoLineAndMark(1, line) on the active document, so any column information a tool reported is dropped. The output form now keeps a line and a column for each item that has a line, with 0 meaning the tool gave none. Its LineActivated signal probably gains a third int for the column, though I still need to check that signal's declaration.

I'm widening the lambda to take the column and pass it through. gotoLine gets a column parameter that defaults to 0 in the header, so other callers keep working. The document receives qMax(1, column), which means a missing column (0) or a nonsense negative value still falls back to column 1, the same as today. A test should activate an item with line and column set and check the caret lands there. It should also check that an item with column 0 still goes to column 1.